The processor holds the parameters for the LFOs, the mod envelopes, the four modulation route slots and the step sequencer, but the audio path ignores all of them. processBlock has only placeholder comments where the modulation sources and the sequencer should run. Every voice setting is read straight from its parameter, and the synth plays only from incoming MIDI. The processor needs to drive the whole of this. The LFOs and envelopes should modulate their routed targets, notes should retrigger the sources, the sequencer should play the voice when it runs, and the editor needs a way to view and edit routes. Routes must also survive state recall. Rendering must stay free of allocations.

Right now processBlock reads the transport, calls applyVoiceSettings and then renderMidiBlock. The spots where the modulation sources and the sequencer belong hold only comments. applyVoiceSettings loads each atomic plain value and copies it into SynthVoice::Settings, the limiter threshold, blockTune and the smoothed-control targets. Nothing changes those values on the way. The LFO, envelope, route and step parameters exist in ParameterHandles, but nothing reads them, so the whole modulation section and the sequencer do nothing when the plugin plays.

I'll keep the block order simple and fixed. First I advance the two LFOs and two envelopes over the block, after pushing their current settings from the handles, including the breakpoint slots for the custom LFO shape. That gives one value per source in the order LFO 1, LFO 2, ENV 1, ENV 2, which I store in blockSources and publish for the editor. Only after that do I apply the voice settings, so each target sees the modulated value. A target with no routes returns its plain value unchanged. One consequence is worth writing down in a comment: a note that starts mid-block retriggers the sources, but that only shows up from the next block, because the sources have already advanced over this one. Advancing per sample would be more exact, but it would multiply the cost for every target, so block-rate control is the trade-off I'll accept.

Route lookups run on the audio thread. Calling parameters.getParameter by ID every block would do a string lookup per target. Instead I cache the RangedAudioParameter pointers in the constructor, indexed by ModulationTargets, with index 0 left empty as no target. modulated() then only asks modRoutes for the amounts and hands the normalisable range to ModulatedValue::apply. The editor-facing getModulatedValue can afford the ID lookup, since it doesn't run per block on the audio thread. The route list itself lives outside the parameters. Only the four slot parameters persist, so I rebuild the list from them in the constructor and again after setStateInformation replaces the state. The editor gets toggle, set-depth and remove calls plus a per-target query.

For the sequencer, each block I rebuild the step table from the step parameters and give it the rate, swing, pattern length, tempo, tune and ppq. When sync is on it runs with the host transport; otherwise the seqRun parameter decides. While it runs it owns the voice and the block's MIDI is ignored. That seems better than mixing the two, which would fight over the single monophonic voice. Rendering then ticks the sequencer once per sample. A note event starts the voice with the event's slide flag and accent and retriggers the sources. A rest releases the voice and the envelopes. MIDI note-on and the final note-off do the same retrigger and release, so the modulation behaves the same either way. The sequencer and the sources also need the sample rate in prepareToPlay.

The header needs the new members: the sequencer, two Lfo, two ModEnvelope, a ModRouteList, the target-pointer cache, blockSources and stepTable. They must all be preallocated so rendering stays free of allocations. getRoutesForTarget returns a vector, but only to the editor.

For tests, the no-allocation render test should build all its MIDI buffers and the audio buffer before counting. It should then assert zero allocations across processBlock calls, and ideally with routes and the sequencer active too. A benchmark scene with the sequencer running, a breakpoint LFO, a looping envelope and four routes will show the cost of the whole path. I'd also check that restored state rebuilds the routes, and that a target with no routes passes its plain value through.